Loading a control's saved ini file trusts whatever it finds. A hand-edited file with a streamed value, such as a list claiming 2^31 entries, can make the reader try to allocate gigabytes at once. Such a file should be ignored, and the control should start with fresh settings.

Today `ControlSettings::load` passes the path straight to `QSettings` in ini format and reads keys such as `Width`. The reader rebuilds "@Variant(...)" and "@DateTime(..." values from a binary stream and trusts the lengths inside it. There is no hook between parsing and allocation, so I have to look at the raw bytes before `QSettings` touches them. The program never writes such values, and "@@" is an escaped "@", so a tag preceded by '@' is plain text. I am putting that scan in `DamagedFile` next to `holdsBinary` and `badUtf8`, and `SettingsStore` will use it as one more reason to set a file aside.

For the control, I make load return early without setting the file aside. The test writes `QORplayer=Mallory` beside a huge streamed `Width`. It checks that `QORplayer` is still empty, which proves the whole file was skipped, not just the one key.